The encoding test for the plain control mapping writes into fixed stack arrays and then checks each byte on its own line. That makes the cases long and hard to compare at a glance. Restate each case as one line that pairs a value and request size with the bytes expected, and leave the coverage and the decode checks unchanged.

Today ValueEncodingsFollowTheRequestSize declares a two-byte array and a one-byte array and calls V4L2ControlMap::encode on them for -2, 6500 and 2. It then checks every byte with a separate EXPECT_EQ. The meaning of each case is lost among the indexed checks, and a failure reports a single byte, not the whole encoding. I want a small local lambda that takes a value and a size, sizes a std::vector<uint8_t> to match, runs encode into it and returns it. Each case then compares against a vector literal, so a failure prints the full byte sequence.

This assumes encode accepts a vector, probably as a span-like parameter. I still need to check its signature. The expected bytes stay the same: FE FF for -2, 64 19 for 6500, and a single 02 for 2 in one byte. The vector literals need extra parentheses inside the EXPECT_EQ macro because of their commas. The single-element case does not, since it has no comma. The decode checks that follow are left as they are.